Qt's own texts (the standard buttons, the file and print dialogs) are always installed in Czech, because the program's texts are Czech. Now that the program can run in English as well, Qt's texts should follow the program's chosen language. In English, buttons should read "Cancel" and "No", not "Storno" and "Ne".

Today installQtTranslation takes only the application. It always loads qtbase_cs into a QtCzechTexts translator, which also puts "Storno" on Cancel. The reasoning was that the program's own texts are Czech whatever the locale. That stops holding once the program's strings go through translations and the user can pick a language. The entry point now works out the language before the QApplication exists, so I pass that Language in. The header has to include the language header. For English I return nullptr, since Qt's texts are already English and no catalogue is needed. Czech keeps the existing path, which can still fail to find the file and return nothing. I keep the language decision in the caller and do not read the locale again here. That way Qt follows the program's setting and not the environment.

The caller in runProgram passes the language, next to the program's own translation. The test becomes data-driven per language. Czech rows still require the translator. English rows must accept nullptr, remove the translator only when there is one, and expect "Cancel" and "No".